The help window, like the other secondary windows, holds a reference to the whole main window just to reach a few things: the handler seams, the read-me path, and the version and release date it displays. This ties it to the main window's header and shared state. That makes the dialog hard to build on its own, for example in a test, and couples it to details it has no business knowing. The help window should take only what it uses, and still show the same version line and read-me text.

Right now TForm4 keeps a TForm1& and goes through it for everything. It calls form1_.Seams() to connect the OK button and to guard FormShow. It reads form1_.Shared.VersionText and ReleaseDateText for Label2. It reads form1_.Shared.Files.ReadMePath() for the memo. So the only reason it includes Unit1.h is to reach three narrow things. The sibling windows (TForm2, TForm3, TForm5) are moving to constructors that take WindowSeams& plus the session or callback they actually need. The help window should follow the same pattern.

I'll have the constructor take a WindowSeams& and a const DataFiles&, stored as seams_ and files_. The version text doesn't need to come from shared state at all. The release version and date are constants in windows/Version.h, so FormShow can build the label from ReleaseVersion and ReleaseDate via QString::fromLatin1. I could pass a CallSession instead, but the help window only reads the read-me path. A const DataFiles& says exactly that and keeps the dialog from touching session state.

The caller that constructs TForm4 needs updating to pass its seams and files, and so does TForm4's header (members and include). I should check that the old Shared.VersionText held the same string as the Version.h constants, so the displayed line is unchanged. The error path stays as it is: a throwing AppendFileLines still shows "Sorry - Readme.txt file not available". A test can now construct TForm4 with fake seams and a DataFiles that points at a temporary read-me. It should show the dialog and assert that Label2 reads "Version : " plus ReleaseVersion and "     Released : " plus ReleaseDate, and that the memo holds the file text. A second case should use a missing file and expect the sorry text.